The room window offers no friends or private messages. Members cannot hold a private conversation with someone in the room, see their friend list, or send and receive invitations. When a member leaves, nothing can tell an open private chat that he went offline. Add friends, private messaging and invitations to the room window. The friends server's port should be configurable, not fixed.

The room window, Tfrmsalon, sets up its services, its dispatch table and its management commands in the constructor, and has no social side at all. The "sil" member handling already carries a comment saying an open private conversation should be told the member went offline, but nothing acts on it. I am giving the window owned pieces, held in unique_ptrs and forward-declared in the header: a private session, the friends connection and list, the private windows and the invitations. I set them up in a separate Sosyal_Kur step after the existing setup, so the constructor stays readable. The session is published through Pencereler as a plain pointer, because other windows such as the friend list and finder need it without owning it.

Teardown order matters. In the destructor, I clear the shared pointer only if it still points at my session. After that, I reset the invitations, private windows and friends before the rest goes, since they use the session. On "sil", the member id is parsed from the record with toInt and forwarded only if it parses. The port comes from [Friends] Port and is accepted only between 1 and 65535; otherwise it stays at 8888. Tests should cover the port bounds, a non-numeric id, and destruction without dangling pointers.